The exhibit window's text only appears if one particular DejaVu Sans font file happens to be installed at a fixed system path. On machines without it, labels silently go missing. The window also has no icon of its own, so the desktop shows a generic one. Its timer also runs slow: when a tick is noticed late, the next one is counted from that late moment, so the pacing drifts. I want the window to draw text with a font shipped inside the program and to show the exhibit's own icon. The timer should keep its interval on average, however late each tick is noticed.

Today `Window::DrawText` opens `kWindowFontPath`, a hard-coded DejaVu Sans path, on every call. If that file is absent, `TTF_OpenFont` returns null and nothing is drawn. The project now builds its fonts and the window icon into the binary, through `BuiltInFont` and `BuiltInWindowIcon`. I'll read the regular face from memory with `SDL_RWFromConstMem` and pass it to `TTF_OpenFontRW` with freesrc set to 1, so SDL_ttf closes the stream along with the font. The glyph cache is moving the same way for its bold face. That leaves the window's default text with no dependency on the host's font directories. The size stays at `kWindowFontSizePoints` and the colour stays at `kTextColor`.

For the icon, `Window::Create` can wrap the built-in RGBA pixels in a surface once the window exists. I'll use `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32`, a side of `kWindowIconPixels`, and a pitch of four bytes per pixel. Then I hand it to `SDL_SetWindowIcon` and free it straight away. SDL copies the pixels, so the surface only borrows the built-in data. That makes the `const_cast` harmless, because nothing writes through it. If the surface cannot be made, the window simply keeps the default icon rather than failing `Create`. The raw data has to be exactly `kWindowIconPixels` squared times four bytes. The asset generator writes `window-icon.rgba` by painting the icon at that same constant, so the two should agree, but the build step that embeds it still needs a look.

The timer problem is in `TimerDue`. When the elapsed time reaches `timerIntervalMs`, it sets `lastTimerTick = now`. Any lateness in noticing the tick is therefore added to every period, and the average rate falls below the requested one. Patching the arithmetic inline would work, but this logic is clock-driven and worth testing on its own. So I'll move it into a `PeriodicTimer` member. `SetTimer` will call `timer.Start(intervalMs, clock.TickCount())`, and `TimerDue` will call `timer.Due(now, waitMs)`. The header loses `timerIntervalMs` and `lastTimerTick`, and its comment on `SetTimer` should state the average-interval promise. With the `std::min` gone, `<algorithm>` can be dropped from the includes.

The new timer must keep what the caller relies on. An interval of 0 means stopped and never due. When the timer is not yet due, `waitMs` may only shrink, down to the time left. Tick arithmetic must stay unsigned, so it survives the millisecond counter wrapping. There is one question I need to settle in `PeriodicTimer`: after a very long stall, does it fire a burst of catch-up ticks, or skip to the next slot? A burst would flood the exhibit, so the schedule should probably advance past missed slots without firing them all.

Tests should drive `PeriodicTimer` with the test clock. Start at some tick and arrive a few milliseconds late; the next due time should stay on the original grid. Over many late reads, the number of ticks should match elapsed time divided by the interval. `waitMs` should come back as the remaining time before a tick, interval 0 should never fire, and a start just before the 32-bit wrap should still tick on time.